The Median rank pass is slow for its common box sizes. With 16-bit counts, every target row slides its own full window histogram across the picture, so the cost of adding and removing column histograms is paid again for each output row. The coarse-then-fine level search also stalls on itself at every pixel. I want this pass noticeably faster on the AVX2 path and on the plain path, with output that still matches the plain reference byte for byte. That includes the largest box that 16-bit counts allow, and pictures only a few rows tall.

Today MedianRows keeps one column histogram per x and slides them down the band. For each target row it rebuilds the window histogram from the columns 0 to Right and then slides it along the row. At each pixel it adds the incoming column and removes the outgoing one, each a 272-bin operation. For 16-bit counts it then finds the coarse level with LevelOfEntry, loads the fine counts of that coarse level, finds the fine level, and stores level, rank and total for a second pass. That second pass calls LocateRankInside or LocateRank. The cost is dominated by the per-pixel histogram adds, and these are repeated for every target row even though neighbouring rows' windows differ in only a couple of stored rows.

My plan is to take the 16-bit target rows kMedianRowsPerPass at a time; the value is 3, set in the plan header. Only the group's middle row gets a real window histogram, and I slide it once. Each other row keeps a small difference histogram made from the stored rows that enter and leave between its window and the middle row's. For a row at offset d, that is |d| entering rows and |d| leaving rows. I slide those along with the window at a handful of single-pixel updates per column. Keeping three full window histograms would cost three times the 272-bin adds, which defeats the point. The differences add in modulo 2^16, so a leaving row is just sign 0xFFFF. A stored row outside the picture gets sign 0 and points at row 0, so the loop stays branch-free. The 32-bit path keeps a group of one, and its logic is unchanged.

The column histograms now describe the window of `base`, which advances to each group's middle row rather than to every row. The last group may be short, so rows is the lesser of the group size and what remains, and the middle row is group + (rows - 1) / 2. Scratch grows: the deltas take kGroup * kBins 16-bit counts, and levels and totals take kGroup * n. Whatever sizes that scratch elsewhere probably needs a look. Column luminance for r + Above is now stored per row after the group's level pass, still before that row's Restart and locate pass.

To break the dependency between the coarse and fine searches, I keep a guessed coarse level per row. I load its fine counts before the coarse search finishes, and reload them only on a mispredicted branch. Along a row the median's coarse level seldom changes, so the fine search usually starts early.

The vector helpers change too. SumFrom gets an AVX2 form, and the prefix sums in LocateRankInside drop LanesDown, whose shifts cross the 128-bit halves. Both sum within each half using in-lane byte shifts. They then add the upper half's total, broadcast from its first lane, into the lower half. NthSetBit replaces its five halving steps with three popcounts that choose the byte, plus a constexpr 256-by-8 select table for the bit within it.

Tests should pin exact equality with the plain pass. That means box 255, the largest window of 16-bit Median counts, and heights 4 to 8, so that full groups, short final groups, and difference rows falling outside the picture all occur. Widths 9 and 40 sit below and above boxes 15 and 31. The guessed coarse level and the saturating byte sums in LocateRankInside are the spots most likely to go subtly wrong.